Text areas kept to whole lines still cut a line at their bottom edge when some lines of the text are taller than lines in the area's own font. This happens when part of the text is set in a larger font, or when a script the font lacks is drawn by a taller fallback font. The fitting should follow the text as it is actually laid out. It should fit again when the text changes or the form resizes the area, and give plain text back its old height. It must not keep resizing forever when a text's layout never settles.

As far as I can tell, the whole-lines fitting measures one line height for the area, from its font or from the first line of the document, and sizes the viewport to a multiple of it. The check that looks for cut lines across the forms works the same way. It takes the height of the first line of the first block, subtracts the document margin from the viewport height, and uses `std::fmod` to flag a leftover of at least one pixel either way. Both sides share that single-height assumption, so a text whose second and third lines are taller slips past the fitting and past the check alike. A what-if in another script shows the top half of a line and no test complains.

The fix belongs in the fitting: it should place the bottom edge on a real line boundary of the laid-out document, not on a multiple of a nominal height. The check has to change with it. Comparing against a nominal height again would only repeat the blind spot. I want a shared fixture helper that reports the line the bottom edge cuts, or nothing. It would probably record what the area actually draws through a paint device that draws nothing. The forms test's own `cutLines` would then use that helper. A second helper should pick a script that some installed font draws taller than the default font of `QPlainTextEdit`, and return an empty string where no such font exists, so the test can skip instead of failing on a bare machine.

In the shared-widgets test I want two data rows. One gives the second and third lines 1.7 times the default point size through a merged char format. The other writes those lines in the taller script at normal size. The area starts at five lines plus two thirds of a line, under `WholeLines::keep` on its window. After plain text loads, nothing is cut and I note the height. After the taller text loads, nothing is cut and the height differs from the plain one. When the plain text loads again, the height must return to the plain value exactly, so fitting has to work from the designed height and not ratchet. Finally, if the form makes the area taller later, by one and a half lines, the taller text must be fitted again from that new size.

The risk with fitting to the layout is feedback. Resizing changes the layout, which can change the line boundaries, which triggers another fit. A text that reacts to its own height could make that loop endless. I pin this down with a subclass whose resize event toggles its second line between 1.8 times and normal size on every resize. After 200 ms the resize count must be below 40, and 50 ms later it must not have moved. So the fitting needs a bound on how often it retries before it leaves the area as it is.

Fitting from the layout has a knock-on effect in the text entry dialog test. `QTest::keyClicks` types wherever the cursor sits. If filled fields now show the start of their text, the cursor probably starts there. Typing "/b" would then land before the URL instead of after it. I'll switch that test to a fixture helper that types at the end.

The forms test also gains a what-if in the taller script for the idea summary. That way the check across the forms covers the case, and `renewState` makes sure the form reloads it.